Drawing a scaled image through the area-averaging row drawer goes wrong when the map's scale is zero, negative, NaN or infinite, or when its offset is so huge that the image lands past any reachable target. In those cases the image's place cannot be held in integers. Such maps should just draw nothing, with every pixel transparent, instead of working from meaningless positions.

Today the AreaRows constructor goes straight to llround(-m[2] / m[0]) and llround(-m[5] / m[4]) to find left_ and top_. With a zero or NaN scale, or a 1e300 offset, those quotients are infinite, NaN or far beyond int64, so llround gives an unspecified result. The column table and Row then work from garbage. I guard this at the start of the constructor. I accept the map only when m[0] and m[4] are positive and finite, and when |m[2]/m[0]| and |m[5]/m[4]| stay under a reach of 1e15. The comparisons are written as a negated conjunction so that NaN falls into the reject branch. On reject I set a new blank_ member in the header and return early, skipping the table building. Row then fills the n output pixels with 0 and returns. I checked Row for this: it still returns first when n <= 0, and it never touches columns_ when blank_ is set.

Rejecting in the constructor is simpler than clamping each calculation later. Clamping would still draw something, while a map like this places the image nowhere. The test should run each bad map over several spans, including 70000 wide, and over several rows. It fills the row with 1 first and checks that every pixel comes out 0.